Reading a .zav path that names a named pipe (or a device) makes the reader hang while opening it, because no one writes to the other end. Anything that is not a regular file should instead be reported quickly as "cannot be opened", the same way a folder is today.

Right now ReadZAVFile only refuses folders: it checks QFileInfo(path).isDir() and otherwise calls QFile::open. For a FIFO with no writer, that open blocks, so a caller can be stuck indefinitely. The fix is to turn the test around and accept only what QFileInfo::isFile() accepts, which also follows links to regular files. Adding a special case for pipes next to isDir() would still let devices and sockets through. The NotOpened comment in the result codes needs rewording to match, and zavtool's dump opens paths the same way, so it gets the same isFile() guard.

The existing test in FilesThatCannotBeOpened only covers a folder. It should also create a FIFO with mkfifo in the temporary directory and expect code 3 for both paths, with SCOPED_TRACE to tell the two cases apart. With the old code, that test would hang instead of failing, which is exactly the behaviour being fixed.